Every minigame test, the puzzle test among them, spells out its feedback widget factories as a long hand-written XML raw string. The boilerplate is the same in each file, so the real differences are hard to see and are easy to get wrong when copying. I want each test to declare its factories briefly and the same way everywhere, while producing the same factories as today.

In this puzzle test, kFactories is a raw XML literal with four widgetfactory entries: pick, connect and unpick, each building a paused test_box named after the factory plus "_%id%", and win, which builds a test_box named "win" with timetolive="1" so it dies after a frame. None of these carry extraparams with "next", and the comment at the top relies on that: feedback without "next" starts at once. The other minigame tests repeat the same structure with small changes. Some add parameters, some chain through "\next=", and some use custom widget names. Fixing this one file alone doesn't help, so I'm moving all of them onto a shared FeedbackFactories builder in tests/minigames. It takes designated-initializer entries with the fields factory, params, widget, chained and attrs.

For this file every entry needs chained = false, so none gets a "next" parameter. The default widget name has to come out as "<factory>_%id%" for pick, connect and unpick. Win needs widget "win", and probably I should check that the helper turns a "win" factory into that fixed name. The timetolive="1" attribute goes through attrs. The result is now a std::string built at runtime, so kFactories can no longer be constexpr, and its use sites need a look in case they expect a const char*. I'm wrapping it in clang-format off so the table stays readable. The existing puzzle tests should still pass unchanged, but that alone does not show the generated XML matches the old literal.